`dornctl next` only accepts its options as separate words, like `--from 2024-01-01` or `-n 5`. The attached forms `--from=...` and `-n=...` are rejected as unknown. Users expect the `=` spelling to work the same way, as it does in most command-line tools.

Right now runNext takes each word from args.words and compares it exactly against "-n" and "--from". When it matches, it reads the next word as the value, and it reports "needs a value" if nothing is left. A word like "--from=tomorrow" never matches either name, so it probably ends up in whatever branch handles unknown options. The fix is to split the word at the first '=' before comparing. The part before it becomes the option name, and everything after it is kept as an attached value. Whether a value was attached has to be tracked separately from its content, because "-n=" means an empty value, not a missing one. So I hold the value in an optional.

When a value is attached, the "needs a value" check is skipped and the next word is not consumed. An empty attached value then goes on to the existing validation; for -n the `!value.empty()` test catches it. One edge case: splitting happens for any word that contains '=', not only these two options. What later branches do with such words, for example positional arguments, still needs a look. Tests should cover "--from=X", "-n=3", "-n=" being rejected, a value containing a second '=', and the separate-word forms still working.